The music fade tests have grown long and repetitive. Several cases check the same fade machine from slightly different angles, assertions that belong together are spread across many separate lines, and one expected mix value is computed by a helper rather than stated. The suite should be shorter and quicker to read but still pin down the behaviour that matters: the update-by-update track change, slot alternation, a request for the track already playing, the options screen jump, the volume setting scaling the fade, and a missing track file. The header comment should say what the file now covers.

The fixture drives the machine through `musicUpdate` with an `update` helper and an `updates(n)` loop, and the tests compare snapshots of `music` fields as `Ints` vectors. Alongside the core timeline test there are separate tests for the rest state on slot 15, for which request wins when several arrive during a fade, for the volume setting scaling the fade, and for five live voices refusing the new track. Many tests also assert related values one `EXPECT_EQ` at a time. That is what makes the file long and repetitive, and the other sound test files are being tightened the same way.

I want fewer tests, each carrying more, rather than dropping behaviour at random. The volume-scaling check fits naturally into the options screen test, which already runs a fade-in and reads `musicFade` and `getVolume(1)`. If `music.volume` is set to 128 before `requestMusic(0)`, then at fade 30 class 1 should read 128 × 30 / 255 = 15. One update in `MODE_OPTIONS` should then jump the fade to 255 and the class to 128, the setting itself, not 255. Since that test reaches fade 30 after `updates(1 + 36 + 3)` with or without it, I also drop its detour through track 4. The change then starts from the steady track 3 state the test has already asserted.

I am dropping the rest-state test, the request-during-fade test, the standalone volume test and the five-voice refusal test. The volume test is absorbed into the options test. The rest state and request ordering are partly implied by the timeline test, which starts from nothing. The voice-limit refusal probably overlaps mixer tests of the voice limit, but I should check where, if anywhere, the refusal of the music voice itself is still exercised. I won't claim it is covered elsewhere until I have looked. The header comment has to change to list what remains: requests for the playing track, the options screen and the volume setting, and a missing track. "During a fade" and "a refused voice" come out of it.

Several groups of separate assertions become single `Ints` comparisons. These are the length and idle state of slot 18, `musicSlot` with the slot's length, the final slot 15 length with the idle and voice-count checks, and the message box text with its title. For the box I join text and title with a space and compare against "./Sound/percmysterya.raw File Not Found". That loses a little precision about which field failed, but the message still shows both. The one mixed-sample check now expects the literal 744 with a comment, (3000 × 127) >> 9 = 744, instead of calling `contribution`. That states the volume law's result outright and makes the test independent of the helper. I have to make sure the shift matches what the mixer actually does, or the literal will be wrong. The `updates` loop becomes a `while (n-- > 0)`, which is equivalent for non-negative counts and does nothing for zero.

Edge cases worth minding: `getVolume(1)` at fade 30 relies on integer truncation, and 3840 / 255 is just over 15, so 15 is exact. The options jump must set the class to `music.volume`, not to a fixed 255. Previously the test expected 255 only because the volume was 255, so this new case is what actually tells the two apart.

What the tests should pin down afterwards is unchanged in the core paths. That means the timeline ending at `{1, 1, 255, 18, 0, 255}`, slots alternating with 36 + 26 updates per change, the unloaded old slot having null data, and a missing file producing one box while the machine still runs for 26 updates to steady. To those the options test adds the volume-scaled fade values 15 and 128.